After a launcher update is downloaded and checked, the validation result always goes to one shared handler in the update pipeline. The launcher and game updaters cannot react to it in their own way. Each product's update path should own what happens when validation passes or fails.

Right now UpdatePipeline::work queues a CCheckValidationResult whose callback calls the static UpdatePipeline::onValidationResult directly with the thread, profile, temp path and package. The profile describes everything else per product, such as the integrity message and the downloaded event, but the validation outcome is hard-wired. The callback already captures the profile, so the hook belongs on the profile. I want the pipeline to call profile.onValidationResult(thread, temp, package, passed). LPatch's profile should then point at a new static LPatch::onValidationResult. For now that handler just forwards to the shared pipeline logic with profile(), so launcher behaviour stays the same.

I could subclass the pipeline instead, but profiles are plain aggregates built with designated initializers, so one more field is the lighter option. GPatch needs the same wiring. The UpdateInfoProfile users LP22 and GP22 also get an onValidationResult entry; whether the UpdateInfoProfile side needs any other wiring to call it still needs checking. Every profile must set the field, or the call will hit an empty target. Tests should pin down that a passed result and a failed result both reach the shared handling with the launcher's profile.